The reference database name "Sorghum.mdb" and the model directory "WINCERES/" are spelled out by hand in many places: startup, the system-directory check, and several data forms. Each form assembles its own path. Every caller should locate these files the same way, so that a name or layout changes in one place.

Today chooseSystemDirectory in this file builds a local QString holding "Sorghum.mdb". It checks cropmodel::fileExists for it before accepting a directory as the system path. Meanwhile ResEquipment, ResInstituteForm, ResLandManCostsForm, ResCropManagementForm and startup each concatenate gSystemPath with the same literal. The defaults code has its own referenceDatabase that calls findFile. The text-file helpers, shared state, messages and user errors also sit under cropmodel and shell even though the data layer needs them. So I am moving those into a base layer and adding base/paths.h with kReferenceDatabaseName, referenceDatabase() and modelDirectory(). The old helper in defaults goes away.

Here I keep fileExists rather than calling referenceDatabase, because the directory under test is not the system path yet. It is only a candidate, and I must not use shared state to build its path. I bind the constant by reference and drop the cropmodel:: qualifier. The error message still names the file through %2. A test should confirm that a directory without the reference database is still rejected, and that startup's gDatabasePath still points at the database inside gSystemPath.